The editor and preset tests fail when the write, or a read-back that rejects an image, also sets off an upload. The upload engine may show its own message box about the closed port, and the tests count that box as an editor error. They should count only the editor's "Erro" boxes.

Right now the preset test in this file checks that no message box was shown at all after B_SetConfigClick, through fake.boxes.shown.empty(). The config editor tests do the same thing, and one of them expects exactly one box. This breaks once the upload engine starts reporting a closed port on its own after a write. The boxes it shows are real, but they are not the editor's validation errors. I could suppress the engine's report in the fixture, but that would hide behaviour we want to keep. Filtering by caption is simpler. A shared helper in the fixture, EditorErrorBoxes, counts only the boxes whose caption is "Erro".

Every one of these assertions switches to that helper: zero for clean writes and one for the failed write. The read-engine tests have the same problem with port writes. A read-back that rejects an image starts an upload, so Requests() should skip any write that is shorter than 3 bytes or whose byte 2 is not 7. The assertion on the last block should then count requests instead of raw writes.